Waiting for a condition in the Qt test helpers and in the Qt loop driver's RunUntil busy-spins and burns a full CPU core. The wait should actually sleep between events while still noticing when the condition becomes true or the timeout passes, within roughly 10 ms.

RunUntil loops on done() and the elapsed clock, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. With the timed overload, WaitForMoreEvents probably has no effect: the call returns as soon as no events are pending. So the loop spins and never blocks. The single-argument overload does honour WaitForMoreEvents and blocks, but then nothing guarantees a wakeup. If done() turns true through something that posts no event, or the timeout expires while the queue is idle, the loop could hang.

So I pair the blocking call with a local QTimer that fires every 10 ms. Each tick is an event, which returns processEvents and lets the loop recheck done() and the clock. The timer lives on the stack and stops when RunUntil returns. Its interval also bounds how late the timeout can be noticed, so the wait can overshoot timeout_ms by about one tick. The same helper appears in a second file, the test helper, and I change both so they match. A test should check that RunUntil returns true soon after the condition flips, and false after a short timeout when the condition never holds, with no hang.